When the program is installed from a package into a system folder, it still keeps its settings, resume file, smoke-test log and last-receipt dump next to the executable. That folder is usually not writable, so the settings are lost and the self-test fails. Per-workstation files should go to the user's configuration folder when the program is installed. Portable copies, and copies that already have an ini beside them, should keep working as they do today.

Today ArquivoDoPrograma builds every per-workstation file from CaminhoPrograma(): it takes the executable's own folder and its base name, then appends the extension. Callers such as ArquivoIni, ArquivoRetomada and AutoTeste all use it. Saving the last receipt and locating the FR3 templates also use the executable's folder directly. That works for a portable copy in a writable folder. It breaks for a packaged install in a read-only prefix. I need one decision that says where the workstation's files belong. I make that decision a function of the program path and the user folder, so a test can pass both in without touching /proc/self/exe.

I treat the program as installed when its folder is not writable, or when a matching .desktop entry exists under ../share/applications. An ini already sitting next to the executable wins, so existing portable setups keep their settings. Otherwise an installed program uses AppConfigLocation. That folder may not exist yet, so GravarIni has to create it before QSettings writes. I rename the helper to ArquivoDaEstacao and update its callers. The receipt dump and the FR3 lookup should also follow PastaDaEstacao. The same installed check probably ought to stop self-update, because the package should replace the binary instead. Tests should pin three cases: an ini beside the program, a writable folder without a .desktop entry, and a folder that has a .desktop entry.